Several loopback tests pick a "refused" or "free" port by binding a socket to port 0, reading the port the system chose, and closing the socket right away. Once that socket is closed, nothing stops another socket on the machine from being given the same port before the test uses it. A test that expects a refused connection may then reach a live listener, so runs can fail at random. Tests should keep hold of their port for as long as they need it, using one shared helper rather than each file keeping its own copy.

In this file, RefusedPort() creates a TCP socket, binds it to 127.0.0.1 port 0, reads the chosen port back with platform::GetLocalAddress, closes the socket, and returns the port. Both FailedMemberLeavesNoRecordAndItsWayEnds and the MembersInRangeNodes case count on a connect to that port being refused. Because the socket is gone before ConnectMembersInRange runs, the port is free again, and another test or process can bind and listen on it in the meantime. The test would then connect where it expects a refusal. Another test file has the same pattern in FreePort(), and a shared support header already provides a RefusingPort that keeps its socket open.

I will rename that shared holder to testsupport::HeldPort in support/loopback_support.h and use it here. It is bound and never listens, so connections to it are refused, and it keeps the port out of other hands while it lives. It is also bound with SO_REUSEADDR, so the main-TCP tests can hold a port and then have the listening socket under test take the same port, which FreePort could not guarantee. I make it non-copyable so that a copy cannot close the socket twice. If bind fails, port stays 0 and the test fails plainly rather than aiming at a random port.

At each call site the HeldPort has to be a local that outlives every use of the port. The existing users of RefusingPort in the web-client and FTP tests must switch to the new name. The behaviour these tests pin down stays the same: a refused member leaves no record, and the nodes test attaches to the first node that answers.